The claim family names "项目匹配" and "病种对码" are spelled out separately wherever they are used: in the item-match save, in the disease-match class claim, and in the check for a claimed class. If one spelling drifts, claims stop matching and desks could overwrite each other's work. Each family name should be defined once and shared by every user.

Today cmdSave_Click in frm保险项目 builds its claim object from a file-local constant, kMatchClaimFamily, which holds "项目匹配". The key is "<险类>|<收费细目ID>". ClassClaimed repeats that literal, plus "病种对码", as its own QStringLiterals. frm保险病种对码::classClaim uses yet another "病种对码" literal. ClassClaimed finds the claim rows of a class's objects by family. That only works while all three places spell the names byte-for-byte alike, and nothing enforces it.

I will put both names beside the claims code as callclaims::kItemMatch and callclaims::kDiseaseMatch. Each user then converts with QString::fromUtf8, the same way cmdSave_Click already does. With that, the local kMatchClaimFamily and its comment go away. The shared constants must hold the same strings as before, because any claim rows already stored under those families must still match. A test should check that a class claimed through an item save or a disease batch is still found by ClassClaimed for that class.